The result-window tests include a check that the window opens centred on the primary screen. Where a window lands and how big its frame is depend on the platform and window manager, not on the window's own code. The suite should keep only checks the window itself decides, so a green run reflects the code under test.

The OpensCentredOnTheScreen test shows the result window and takes the centre of the primary screen's available geometry. It then requires the centre of the window's frame geometry to lie within a Manhattan distance of 2 of that point. The frame includes whatever decorations the platform adds, and the placement is finally up to the window manager or the platform plugin in use. So the test probably measures the environment as much as our code. I could widen the tolerance or skip the test when there is no real screen. But any tolerance would be a guess about decoration sizes, and a skip would leave a test that seldom says anything. I prefer to drop it.

Once it is gone, nothing else in this file appears to need QScreen, so its include can go too. I still need to check that no other test here calls primaryScreen. The neighbouring tests, the caption-width check and the grey title shadow, stay as they are. There is no replacement test to write; the rest of the suite only needs to build cleanly without the include and keep passing.